The virtual modem's voice receive (+VRX) stream goes on forever with the configured line pattern or source audio. It cannot yet imitate the far end hanging up mid-recording. Tests of a voice program's handling of a caller who hangs up need this. After a configured time, the stream should report the hang-up as a <DLE> code if one is given, and from then on carry coded silence.

VoiceStreamer::produce currently walks sample times, emits any scheduled line events as DLE plus a letter, and codes the next sample from the pattern or the source. Nothing in it can stop the far end. I want to read a hang-up time and code from LineOptions (hangupAfterSeconds, hangupCode), hold them in the streamer, and add a hungUp_ flag that begin() clears. I could model the hang-up as just another LineEvent, but that would only insert a letter. It could not switch the samples to silence, so it needs its own state.

The hang-up should fire once, at the first sample whose time reaches hangupAfter_. A negative value means it never fires. The code is optional: zero means silence follows without any DLE letter. Before inserting the letter I have to flush the coded bytes still pending through appendShielded, so the DLE code lands at the right point in the byte stream. After that, every sample is coder_.encode(0.0f). I also expose hungUp() so the modem's status can report it.

A test should check three things. The DLE code appears once and at the right time. Only coded zeros follow it. A new begin() restarts the stream without the hang-up.